Positional cut ordering (by distance from a corner) does wasted work. Before it ranks anything, it copies every finished path into a plain list only to find the bounding box of the cut layer. That box is then worked out again from the segments, even though each finished path already carries its own box. Large sheets should order without this extra copy and recomputation.

Today positionalPathOrder builds a fresh vector of CutPath from the Finished paths, copying all segments, and passes it to cutBox. That function probably walks each path's segments again to get its extent. Yet every Finished already holds a box, and the ranking loop just below uses that same f.box for each path's corner point. I'll add an overload of cutBox that takes the Finished vector directly. It unites the stored boxes of paths on the "CUT" layer that have segments and returns an empty optional when there are none, so the fallback of a distance of 0 still holds.

One option is to change the existing CutPath overload. That one likely has other callers that have no boxes, so I'll keep it and overload instead. The result matches the old one only if f.box was computed the same way cutBox measures segments; that still needs a look where Finished is built. A test should compare the ordering with mixed layers and empty paths, and check that a sheet without cut paths gives all distances as zero.